Problems that need no dialog box vanish without a trace today. A skipped line in db/service.ini, a photo that could not be saved, or a data-folder seeding problem are never reported. Whoever started the program should see such problems as a line on standard error, on both the Qt and the Win32 front ends.

The window view interface offers Beep and Alert for the desktop, but nothing to write a plain line for the person who launched the program. So the service file warnings and the logging from worker runs have nowhere to go. I will add a pure virtual line sink to WindowView. QtWindowView writes it to std::cerr with a "brisvane: " prefix, which is why it needs iostream. Win32WindowView does the same; there, standard error exists only if the program was given one. Putting this on the view, and not calling std::cerr from the rules, keeps the rules testable: RecordingView can log "note …" entries.

Other places need to change too. WindowWorkers forwards to the view and sends each warning from ServiceFileWarnings before ServiceConfig::Load. WindowRunHost::Log passes lines through OnWindowThread, even for runs no longer reported. Both entry points hand a lambda to RebuildCommands that calls the view's method. Tests should check that a bad service.ini line produces a note entry before the first start.